When the selection info panel is closed, its layout model slides down so that only its tab shows at the bottom edge of the screen. The open/close button and the side bar do not move with it. They stay where the open panel had them. As a result the tab is drawn and hit-tested in the wrong place, and clicks at the old spot are caught by an invisible button instead of reaching the city. The folded tab should sit where the model draws it and take the click there. Reopening should return it to its open position.

Today Build places the open/close icon button once, from the model's last frame, using FindElementRect on "P_MAIN_OPENCLOSE_ICON". The side bar backing is also taken once, through FindPanelBackings. Update calls FollowLayout and then draws the backings, but nothing updates those rects when the model's frame changes. When the model folds to frame 0, the tab and the side bar keep their open-frame positions. PickWidget therefore still finds openClose where the open tab was, and finds nothing where the folded tab is actually drawn.

My plan is to remember the element indices of the open/close icon and of "P_MAIN_VERTCAL_BAR_BACKING" in Build. On each Update, right after FollowLayout, I read their rects for the model's current frame with ElementRectInFrame. For the tab I update both the button's rect and its overlayRect, so drawing and picking agree, and I keep the overlay depth it already has. For the side bar I replace backings[1] and keep its depth. I considered computing a single vertical offset for the whole panel, but reading each element's rect per frame follows whatever the model's animation does instead of assuming a straight slide. The edge cases are a missing element (index -1) and a frame where the element has an empty rect. In both I leave the existing rect alone, so the button never collapses to nothing. I also return early when there is no model entity or no openClose button.

The test opens the panel and records the open tab rect. It then closes the panel, forces the model's frame to 0 and calls Update. It checks that the tab and the side bar now lie at or below the folded frame's top and that the tab's bottom stays within 480. A pointer at the tab's centre, offset by the model entity's x and y, should pick openClose, while the old tab spot should pick nothing. After reopening and setting frame 9, the tab's y1 should match the open position again. The test resets the mouse at the end.